When a broadcast ends while the server is reading slowly, a backlog of frames is still waiting to go out. Today the stream gives that backlog only part of the connection's request time-out, and only half of it when it also has to unpublish. It drops frames that a live server would still have taken. The stream's own close, in contrast, can wait on the media forever. Ending a broadcast should send what the server keeps taking, within a fixed bound, and still leave the unpublish answers their full time. A broadcast should fail only when the server actually stops reading.

Right now `connectionWillCloseBody` sets one deadline from the connection's `requestTimeout()`, or `kRequestTimeoutAlone` when there is no connection. The media flush and the unpublish exchange share that deadline. When a publish name is being unpublished, `finishOutgoing` gets only half of it, and the unpublish answers get whatever is left. `closeBody` calls `finishOutgoing` with `time_point::max()`, so its flush of the encoders and the send queue has no overall deadline. Only the encoder steps inside it are cut off, by the 2-second per-step limit in `stepDeadline`. On a server reading at half the stream's rate, the connection's close therefore drops media that would have arrived. The stream's own close, meanwhile, has no overall bound on its wait for the send queue.

I want the flush to own its budget. `finishOutgoing` loses its deadline parameter and sets `now + kMediaFlushLimit` itself. Inside that window the encoders hand over what they hold and the send queue goes out while the server takes it. After the flush, `connectionWillCloseBody` starts a fresh request time-out for the unpublish and delete answers, so those answers keep their full time whatever the media took. The header comment for `connectionWillClose` has to say this. The connection then has to wait for the flush plus the request time-out before it closes the link, and that side still needs a look. I am also renaming the per-step constant to `kEncoderDrainLimit`, so it is not confused with the whole-flush limit.

Once both close paths flush with the same unbounded-by-caller logic, they can overlap. The stream's own close may be flushing when the connection's close arrives. `sendQueueDrained_` is a single optional continuation, so two waiters would clash. I add a `SerialSection` member, `flushes_`, and the second flush waits for its turn for up to twice `kMediaFlushLimit`. If it gets no turn it returns. Normally it gets the turn after the first flush ends and finds nothing left. `RTMPSocket::shutdown` has the same single-waiter problem with `settling_`, so it gets its own section as well. I prefer turn-taking to merging the two callers into one shared future, because it leaves each close path's logic unchanged.

The edges come from `finishSendQueue`. While the link stands, whatever is left at the limit is dropped and counted at the end. Once the link has gone, it is never sent. Its comment should state both cases, and the header comment for `finishOutgoing` should describe the new contract.

A test should run the real extension against a loopback server whose receive buffer is small and which reads at about half the stream's rate, then finish the broadcast. If the server keeps reading, frames are delivered and the broadcast succeeds. If it stops, frames are counted not delivered and the broadcast fails once the stall time-out has passed.